The simulated desktop cannot tell when the simulated process's own code starts and stops running, so it cannot time each piece of that work. I want the outermost callback's start and end reported, with nested calls ignored, so that callouts can be measured.

Today the graveyard tracks callback nesting with an atomic depth_ counter. enterCallback and leaveCallback only bump it, and insideCallback reads it. Nothing outside the graveyard learns when a callback begins or ends. The desktop now wants its callouts service told at those edges, but only at the outermost level, since nested callbacks belong to the same piece of work. The value that fetch_add and fetch_sub return already marks the edges: a prior value of 0 means the outermost callback is beginning, and a prior value of 1 means it is ending. So I add an optional outermost_ hook that fires only on those transitions. This beats a separate bool or having callers compare depth themselves.

The hook is a plain std::function with no lock, so it must be set on the main thread before any callback runs. The Desktop constructor can do that. Its destructor should clear the hook with nullptr before graveyard_.clear(), so that no late leave reaches a dead callouts_. A null hook must be skipped. Tests should check that nested enter/leave pairs fire true once and false once, and that nothing fires when no hook is set.